The setup wizard currently accepts a program group, a program path or a chosen folder that contains line breaks, tabs or other control characters, or a folder name longer than the disk allows. These values later end up in shortcuts, the registry and the configuration file, where such text cannot be stored. The wizard should refuse them on the page where they are typed, with a clear Czech message.

Right now the choices header offers only DefaultChoices, and nothing checks the typed group, the workstation program path or the app and database folders before the wizard moves on. Shortcuts and registry entries hold neither a line break nor any other control character, and a folder name has a byte limit. So a bad value probably fails late, during the install itself. I want three small pure functions next to DefaultChoices: GroupProblem, AppPathProblem and FolderProblem. Each returns an optional message, so the wizard pages can show the message and stay where they are. Keeping them out of the form lets me unit-test them without a UI.

I count control characters as anything below 0x20, plus 0x7F. Length is measured in UTF-8 bytes against 255, so 128 'ž' characters fail while 255 'W' pass. For a folder I check every path component, splitting on both slash and backslash. Apostrophes and percent signs must still be allowed. Tests should pin down the exact message texts and these boundary cases.